When a point's lettered items are followed by dashed words ("- które …", "- jeżeli …"), the reader sometimes takes those words as the closing of the whole outer list when they belong lower down. Two cases go wrong. A relative clause speaks only of the letters' nouns, as in "c) być członkiem stowarzyszenia" / "- które działają w zakresie …". Conditional words name back something only that point mentions, as in "3) kwoty umorzonych kredytów:" … "- jeżeli … spłaty tych kredytów." Both should stay with the letters or the point. A clause that carries the list's own closing words ("mając na względzie …") should still close the whole list.

The check in BodyReader first finds the point the letter stands under and bails out when the letter has none, or when the closing's words after a conjunction do not open with a condition. It then decides between the whole list and the point by looking at closing words, at SpeaksOfEveryItem, at OpensWithVerb, and at how many earlier points are dashed. Nothing there asks what the closing refers to. A relative clause after letters, or a condition that says "tych kredytów", passes the later tests and gets attached to every item of the outer list. That changes the structure of the compiled act.

I add an early return on two conditions before every_item is computed. The first covers a closing that WordsOnEveryItem classifies as kRelativeClause. It stays with the letters unless HoldsClosingWords finds the list's closing phrase after its first word; that exception keeps "d) sposób oznakowania …" / "- które nie są objęte …, mając na względzie …" as a list closing. The second calls a member, names_back_the_point. It takes the demonstrative-led nouns from NounsNamedBack and requires that the point's own text holds a form of one of them, matched by stem through HoldsFormOf. It then walks back over the earlier blocks of the same quotation. The walk stops at a non-text block, at a block from another quotation, or at a block of lower level. It skips deeper blocks, meaning the letters of earlier points. If any earlier block at the point's own level also names the noun, the reference is not unique to this point, so the check does not fire. I prefer this to a plain word list of demonstratives because "te" or "tym" alone proves nothing. Only the noun's presence in this point and nowhere else at its level ties the closing to it. The stem matching is loose and probably over-matches short nouns, which is why NounsNamedBack keeps only lower-case nouns of four letters or more.

The shared sentence-shape helpers now live in sentence_shape.h, so this file includes it. Tests should pin down the three examples in the new comment: the relative clause stays with the letters; the one that holds "mając na względzie" closes the list; "tych kredytów" stays with point 3. They should also cover a noun named in an earlier point at the same level, where the old outcome must hold.